Shortcuts on a panel cannot be renamed. Each one shows only the name it was given when added. Users want to give a shortcut their own name from the panel. The name should be kept with the panel's saved layout, and should survive a reload.

LinkGroupModel can already move and delete links by index. Each of those checks the index with NamesALink, logs through LOG_ERR when it is out of range, and raises RaiseLinksChanged so that views and saving catch up. There is nothing for renaming. LinkItemModel now carries an own name through OwnName and SetOwnName. The store loads it from a shortcut's Name key, and the new in-place edit box needs a model call to commit what was typed. I'll add RenameLink(index, name) in the same shape as DeleteLink, so a bad index is logged and ignored rather than crashing.

I'll compare the own name before and after SetOwnName, and raise the change only when it really differs. SetOwnName may normalise the value, so I compare what it stores rather than the argument. This way, committing an untouched box, for example when focus leaves it, doesn't mark the panel dirty or trigger a save. Trimming blanks belongs to the editing side, which probably applies TrimmedName first. An empty name likely means the shortcut falls back to its file name; that still needs a look. Tests should pin three things: an out-of-range index, a no-op rename that raises nothing, and a real rename that raises once.